The memory budget check is too slow for how often it runs. Each call opens /proc/meminfo through a C++ stream and parses it word by word, and it also works out the process's memory cgroup again from scratch, including parsing the mount table. Both steps cost far more than the kernel's own work of producing the numbers, so the check weighs on the reducer's hot path. The check should become cheap enough to call freely. It must still report MemAvailable plus SwapFree and the least headroom under any cgroup limit, and it must still see changes in those limits.

Right now meminfo_available reads /proc/meminfo through an std::ifstream. It pulls a name, a value and the rest of the line for every entry, keeps MemAvailable and SwapFree scaled by 1024, and returns kUnlimited when MemAvailable is absent. Most of that cost is stream machinery. I plan to open the file with O_CLOEXEC and fill a stack buffer of 8192 bytes with a single read(), leaving one byte spare. I then look up each field by searching for the name with a leading newline, so "\nMemAvailable:" cannot match the tail of some other field name. strtoull skips the spaces after the colon, and the result is multiplied by 1024. MemTotal is the first line, so needing a newline before the name costs nothing. The old fallbacks stay: kUnlimited if the open or read fails or MemAvailable is missing, and a SwapFree of 0 when it is absent. I am trusting that procfs hands over the whole file in one read that fits the buffer. A truncated read would lose fields near the end, which would then take their fallback values, or could cut the last field's number short.

The other cost is in cgroup_left, which calls process_cgroup(CgroupController::kMemory) on every check, and parsing the mount table dominates that call. The directories a process belongs to almost never change, so I will make the group a function-local static. C++ guarantees that its initialisation is thread-safe. The limit and usage files are still read on every call, so changes to the limits show up. The cost is that a process moved to a different cgroup later keeps being measured against its first group. I will note that in the comment rather than work around it.

For tests, I want a check that meminfo_available matches MemAvailable plus SwapFree as read independently from /proc/meminfo, allowing some drift since the values move between reads. Because meminfo_field sits in an anonymous namespace, checks of the missing-field fallbacks on sample text probably have to go through whatever the public interface exposes. I also want a test showing that repeated calls to the cgroup check still follow a changed usage or limit.